The icon decoder reports failures by throwing bare string literals, and the same texts are repeated in several places: "Icon directory is cut short" appears three times, and "Icon image is cut short" and "Can't allocate memory for icon image" several times each. A test that wants to check which failure happened has to copy these strings, and a small wording change can quietly break it. I want each failure text defined once in the decoder, under a name that tests can refer to. The BMP, PCX and TGA readers are getting the same treatment, and the wording users see must not change.

Right now `CIcoImage::DecodeOrThrow`, `DecodePngEntry` and `DecodeBitmapEntry` each throw a `const char*` literal when something goes wrong. There are four distinct texts. The directory text covers a failed seek past the skipped entries, a short entry read, and a cursor that runs out while reading width, height, size and offset. The image text covers a failed seek or signature read, a PNG byte count that is zero or negative or above `MAX_DIB_BYTES`, and a short bitmap header. The memory text covers a failed `malloc`, a failed `fmemopen`, a failed `Create` and a failed `CreateAlpha`. The bit-depth text is thrown when the bit count is not 1, 4, 8, 24 or 32. Because every site spells out its own copy, nothing ties the copies together, and a test can only hard-code the same words again.

My plan is to give these four texts names in one place at the top of the file. I will put them in a named namespace, `ico_messages`, as `inline constexpr const char*` constants, and call them `SHORT_DIRECTORY`, `SHORT_IMAGE`, `NO_MEMORY` and `DEPTH`. Every throw site then uses the constant. The BMP, PCX and TGA readers are being reorganised the same way, each with its own `*_messages` namespace, and following that pattern keeps the decoders consistent.

I am choosing a named namespace rather than putting the constants inside the existing anonymous namespace. Names in an anonymous namespace are local to this translation unit, and the point is that a test can name them. The decoder itself should still use the short names without qualification, so I will add `using namespace ico_messages;` inside the anonymous namespace. Because the anonymous namespace is implicitly used by the enclosing scope, the member function definitions will find the names too. Each decoder lives in its own file, so a `DEPTH` here will not clash with PCX's `DEPTH` unless one translation unit pulls in both namespaces. That is worth remembering for any test that does. I will not change what is thrown: it stays a `const char*`, so existing catch sites keep working unchanged.

The wording has to stay exactly the same, character for character. The BMP reader shows why this matters: it keeps two texts that differ only in capitalisation, "Can't allocate memory" and "can't allocate memory", as separate constants rather than merging them. In this file the four texts are already consistent, so no merging question comes up. I also need to make sure I am not changing which message a path throws. The `fmemopen` failure still frees the buffer before throwing `NO_MEMORY`, and the PNG size check still reports `SHORT_IMAGE`, not a memory error.

Nothing else in this file needs to change. I should probably check whether any existing test or caller compares the thrown pointer against its own literal. Two identical literals are not guaranteed to share an address, so such a comparison is fragile and should compare the text instead.

A test should drive each failure path and check the caught text against the named constant using a string comparison, not pointer equality. The cases are a directory cut off before or inside the chosen entry (`SHORT_DIRECTORY`), an image offset that points past the end of the file or a truncated bitmap header (`SHORT_IMAGE`), and a bitmap entry with a bit count such as 16 (`DEPTH`). Allocation failures are harder to trigger and can be left out.